When the file reader fills a track through its event storage, the track can keep a stale cached running time from before the read. Later time lookups, such as absolute times, then come out wrong. Any change made through the storage should be reflected on the next read.

Today GetEventStorage just returns a mutable reference to the events vector. The track probably caches a running time as it walks events, so it can answer time queries without starting over each time. The reader in CMidiSMF::ReadTrack moves the vector out, refills and grows it, and hands it back. The cache never learns the contents changed, so a query such as GetAbsoluteTime can resume from a position that no longer matches the events.

Only mutable access can make the cache stale, so I call ForgetCachedTime inside GetEventStorage before returning the reference. This covers every caller that gets the storage, not just the reader. I also note in the comment that edits through the reference must come before the next read, since a query made in the middle of editing could cache again. SetEventStorage resets the cursor; I'll check whether it clears the cache too. A test should read a file into a track that was already queried, then check GetAbsoluteTime, including late events like index 19999.